The method names on the name document and its helpers follow no single convention. Some run their words together (Save, Rename, Open), others split them with underscores (Check_Readable, Save_As, Export_List, Clear_Work_Folder, Cancel_Tool, Get_Nazwa_Bytes). The document's encoding setter is also spelled differently from the table's setEncoding. Every caller and test has to remember which form each call takes. I want these names brought into one consistent style, with the document's encoding setter spelled the same way as the table's. Behaviour must stay exactly as it is.

NameDocument currently mixes two styles. Save, Rename, Open and Import read as single capitalised words. Next to them sit Check_Readable, Save_As, Export_List, Export_Patch, Check_List, Clear_Work_Folder and Cancel_Tool. The helpers underneath do the same: ToolCommands has With_Separator, Decompress_File_Output and Decompress_File_Command, WorkFolder has Shared_Work_Folder, and the table has Get_Nazwa_Bytes, Encode_Nazwa and Zmien_Dane_Bytes. The encoding setter is another mismatch. The table is already switched with setEncoding, but the document spells it SetEncoding, and its private name setter is SetName. Nothing is broken. The cost is friction for every caller.

I plan to rename the methods in place and keep no forwarding aliases under the old names. Aliases would keep both spellings alive, which is the problem I am trying to remove. These are all calls inside the project, so every missed caller fails to compile. That makes a plain rename the most reliable approach. For the setters I follow the table's lower-case form, so that setEncoding and setName read the same on both classes and NameComparison calls setEncoding on a document just as the table tests call it on a Baza. I am deliberately not renaming Get_Nazwa, Zmien_Dane or Zapisz in this pass. They stay as they are, and the tests go on calling them under those names.

The renames reach well beyond this test file. They cover the NameDocument header and source and their comments, including the one that points at WorkFolder::Shared_Work_Folder and the one that refers back to Export_List. They also cover ToolCommands, WorkFolder, Baza, NameComparison, and the table tests that compare a shown name against its bytes. RenameCommand probably calls the document's name setter, and the window probably calls Clear_Work_Folder, Cancel_Tool and Check_Readable, so those callers still need a look. I should also search for the old spellings in strings and comments, where the compiler will not catch them.

The main risk is a slip in the one-for-one mapping, for example a rename that leaves a declaration and its definition with different names. The compiler catches that. A default argument dropped while rewriting a signature would not be caught the same way. Export_Patch's continuation line needs re-indenting once its name is shorter, and its Other parameter has to keep its empty default.

The existing tests are the right guard. No behaviour changes, so their assertions should stay exactly as they are and only the call names should move. They already pin down what matters. Saving after the work folder is cleared still gives back every byte. Switching the code page keeps the bytes, and undo restores "Player 3" and "Player 4". Clearing one private work folder leaves the other's intact. Cancelling a hanging tool makes the run fail. If those pass unchanged, the rename has preserved behaviour.